PreferencesWindow::build creates its object with a raw new into a unique_ptr, because the constructor is private and std::make_unique cannot reach it. The factory should construct through make_unique while outside code still cannot create a PreferencesWindow except via build().

Today the constructor taking NSWindow&, GObjectPtr<GtkBuilder> and GtkWidget* is private, so build() has to spell out std::unique_ptr<PreferencesWindow> built(new PreferencesWindow(...)). Making the constructor public would let make_unique work, but it would let any caller skip build(), whose header comment says it returns nullptr after logging when the interface file cannot be read or lacks a widget. I also don't want a friend declaration for std::make_unique, since that form is not portable. A passkey keeps both: the constructor becomes public but takes a Passkey<PreferencesWindow> first, which probably only the class itself can produce. The parameter goes unused in the definition, so I'll leave it unnamed with a comment.

In the header I'll include platform/foundation/Passkey.h, move the declaration into the public section with a note that only build() makes it, and update the definition. The member initialisers stay as they are. A useful check is a compile-time test that PreferencesWindow cannot be built from the old three arguments alone, and that build() still returns an object with its bindings filled in.